The same string-splitting helper is copied privately into more than one source file: the click-tracking and event-id decoding code has its own, and the locale code has a near-identical one. The copies can drift apart, and a fix to one won't reach the others. Each caller should instead use one shared splitting routine. Splitting behaviour must not change: empty fields are kept, and text with no separator still yields a single part. Event-id decoding and locale parsing must give the same results as before.

In this file, an anonymous-namespace `Split` takes text and a single separator character. It searches forward with `find` and pushes each substring, including empty ones. When no further separator is found it pushes the tail and returns. Empty input therefore yields one empty part, and a trailing separator yields a trailing empty part. `DecodeItems` splits on ',' and rejects any item shorter than 3 characters or without ':' at index 1. `KRVx_DecodeClientEventIdMessage` splits on ':', rejects three or more parts, and then reads `parts[0]`. That read relies on the split never returning an empty vector.

The locale code carries a functionally equivalent helper. I'm replacing both copies with `ComponentsSeparatedByCharacter` from services/string_components.h and deleting the local definitions, so there is one implementation. I could keep a local name as a thin wrapper, but that would leave the indirection the cleanup is meant to remove, so I'll call the shared function directly. The main thing to verify is that it matches the old semantics exactly. It has to keep empty components rather than dropping them, and return a single element for input with no separator. Otherwise `parts[0]` becomes unsafe and the size checks in the locale functions shift. Both files need the new include.

Tests should pin down splitting behaviour and the callers that depend on it. For the splitter: "a,,b" gives three parts, "a," ends with an empty part, ":" gives two empty parts, and a string with no separator gives one part. For the callers: client event-id decoding with one or two parts succeeds, three or more are rejected, and items like "x:" or "ab1" still make `DecodeItems` return null.